A client that sends its request a few bytes at a time keeps a worker thread for as long as it likes, because the read time-out restarts with every byte. The request line and headers are also handed to the HTTP library with no bound of our own on their size or number. The library applies any Range header to every reply, JSON included, and refuses some range forms that HTTP allows. We want three things. Each request must arrive whole within a deadline, which is shorter while other connections wait for a thread. Oversized heads must get a proper refusal. Range must be judged only by the routes that serve bytes.

Today the connection stream's constructor takes only the socket and the read and write time-outs. When its buffer is empty, `read` receives into the start of the buffer. If nothing is there yet, it waits with `waitFor(POLLIN, m_readTimeoutMs)`. That time-out is a silence limit and nothing more. Any byte resets it, so a peer can drip-feed a request and hold a thread indefinitely. Everything the library parses, including the size and count of header lines and the Range header, goes through untouched.

I want a deadline per request, measured from its first byte to the end of its body. I will keep the start time on the stream, and a small limits struct will hold the sizes: 10000 ms normally, 1000 ms when crowded, 32 KiB of head, 100 header lines. Whether we are crowded comes from a callback, so the stream needs no knowledge of the pool. The wait happens in 250 ms slices and rechecks the callback each time. That way a slow request only loses out once someone is actually queued behind it. Silence still counts against the old read time-out. Either limit sets `m_tooSlow`, so the listener can tell a slow client apart from a broken one. Receiving has to append at `m_inEnd` and not overwrite the buffer. Then a new method can gather the whole head by scanning for the blank line, report Complete, Ended, TooSlow or TooLarge, and only then let the library parse it.

Raising or lowering the library's own read time-out does not help, because it is still per byte. The library's header limits only apply after it has already read the header, on its own terms. Its Range handling is exactly the problem, so instead I will lift the Range header(s) out of the head, keep their value in `m_range`, and let the byte-serving routes and an in-memory range helper in the listener decide.

There are some edge cases. The head scan must resume from where it stopped, not from the start, and it must keep any pipelined bytes that follow the head. Several Range headers have to be combined into one value. `readHead` restarts the clock and clears the slow flag and the range, and it flushes held-back output first so a previous reply is never delayed. In `poll`, EINTR should just loop, while any other error ends the wait. `read` now returns 0 directly when the peer closes.

The listener needs a pool that counts waiting connections, to supply the crowded callback. It also needs a bare reply (408, 431, 400) for requests the library never saw, and a drain-before-close so a refused peer receives that reply rather than a reset. Tests should cover these cases. A trickled head must fail at the deadline, and sooner when crowded, even though no single gap exceeds the read time-out. Heads just under and just over the byte and line limits must be accepted and refused respectively. Pipelined requests must survive intact. Range must be ignored for JSON replies and honoured for bytes.